Tabbing through a form with a RadioGroup visits every radio button in turn, so one choice costs several Tab presses. The group should be a single tab stop: Tab should land on the selected item, or on the first item when none is selected. The arrow keys should move between items, and Tab should leave the group in one step, as in a native radio group.

Today every button that RadioGroup::addItem creates keeps its default focus policy, so each one is a tab stop. Tab walks through all of them. Since the buttons follow the group box in the focus chain, setTabOrder(rdgTipo, cbFaturado) in TF_RPrevisaoEmbarqueV2 probably doesn't place cbFaturado after the last button. My fix is to give exactly one button Qt::StrongFocus and give the others Qt::ClickFocus. That button is the one at m_index, or button 0 when m_index is -1. Clicking still focuses any button, and the arrow keys still move the selection inside the group. I'll recompute this in a private updateTabStop() whenever the set of stops can change: after addItem, when idToggled checks a new id, and when setItemIndex(-1) clears the selection. clearItems still needs a look.

Because the buttons follow the group box in the focus chain, callers have to order the next control after the last button. The form's setTabOrder has to change to use rdgTipo->button(count()-1), and the header comment will document this. The test should cover these cases. With no selection, Tab lands on button 0. With selection 1 or 2, Tab lands on that button. In every case the next Tab reaches the control after the group. Pressing Up from "F" should select "S".